The chat WebSocket handler in the server does not follow the project's naming conventions. Some types are spelled in lower camel case, such as the error-text struct, the per-connection class and the approval broker. Parameters and local variables use camelCase, such as sessionID, devOrigins, requestID, messageID and onText, where the style calls for snake_case. The neighbouring headers and sources are being brought into line too, so this file stands out. I want the names to read consistently across the codebase. Behaviour, wire format and error texts must not change.

In this file, the struct that pairs an error code with its Russian message is named errorText, and the constants kInvalidMessage, kBusy, kAuth, kLLMError, kSaveFailed and the rest are declared with it. The connection state lives in a class called chatConn, which holds a member of type approvalBroker. Across the file, parameters and locals use camelCase: devOrigins in chatOriginAllowed and checkUpgrade, hasPayload and requestID in frame and encodeError, signedIn and messageID in handleUserMessage, and sessionID, sessionKey and cancelConn in Server::handleChatWS. The project convention is PascalCase for types and snake_case for parameters and locals, so these names break it.

The fix is purely mechanical. Types become ErrorText, ChatConn and ApprovalBroker. Parameters and locals become dev_origins, has_payload, request_id, signed_in, message_id, cancel_at_end, on_text, on_tool, session_id, session_key, cancel_conn and close_on_done. I keep data members in their current trailing-underscore form (sessionID_, sessionKey_, broker_, running_, stopped_) and leave member functions (onMessage, runWorker, handleUserMessage, reportUnsaved) and free functions (chatOriginAllowed, checkUpgrade, saveFailedText) as they are. Renaming those is a separate decision with a wider reach. One thing I expect to notice is that the renamed ChatConn constructor parameter session_id no longer shares a spelling with its member sessionID_, which reads fine.

Lambda captures need care. In handleChatWS, the reader-end callback captures cancelConn by name and calls it, so both the capture and the call must become cancel_conn together, along with the direct call after runWorker. The same applies to on_text and on_tool: they are defined as locals and then passed to deps_.chat. Both the definitions and the call site must agree. The on_text lambda's own parameter soFar is a separate name that I can leave for now, though it probably ought to follow later to match the so_far spelling in the TextFunc alias.

This file cannot change alone. ApprovalBroker is used here as the type of broker_, so its declaration has to be renamed wherever it lives, along with any other users. EncodeFrame's parameters and the TextFunc and ChatFunc parameter names are moving to snake_case in their headers at the same time. Parameter names in declarations don't affect linkage, but keeping them consistent is the point. I should still search for any remaining references to errorText or chatConn elsewhere in the project, though both sit inside the anonymous namespace here, so they are probably local to this translation unit.

I'll also let the formatter rerun. Renaming signedIn to signed_in lengthens the first line of that multi-line expression, and the continuation line's alignment will likely need adjusting. Some lines also get longer, such as the make_shared call for ChatConn, and may need rewrapping to stay within the column limit.

No behaviour should change. Frame encoding, the origin checks, the error codes and messages, and the turn flow all stay the same. Verification is therefore a clean build plus the existing chat and frame tests passing unchanged. Any test that names these types directly needs the new spelling. If a test currently checks the exact JSON of an error frame with and without a request_id, it is the right guard that the encodeError rename left the payload keys alone. Those keys are string literals, not identifiers, and must stay "request_id", "message_id" and "session_id".